The progress line takes its file and byte totals as fixed when it is set up, and it always estimates the time left from them. Scanning is moving to start while the walk is still finding files, so the totals will keep growing during the run. The time left would then be computed against a partial total and would be badly wrong. I want the line to show the totals found so far and to say "walking" in place of the time left until the walk ends. Once the walk ends, the line should go back to the usual estimate.

Right now `progress` holds `files_total` and `bytes_total` as plain integers. `init_progress` writes them once, and `progress_now` and `bytes_so_far` read them from the drawing thread. `progress_text` always appends the rate and the time left once half a second has passed and some bytes are done. It works that out as `(bytes_total - bytes_done) / rate`. The other side of the change turns the entries into a queue that workers take from under `walk_lock` while the walk goes on. Some thread will keep raising the totals while the drawer reads them. So plain fields are now a data race, and a time-left figure built on a partial total is misleading.

I make both totals atomic and add a `walking` flag. `found_files` is the single way to update them: it stores the totals relaxed, then stores `walking` with release. `progress_now` loads `walking` with acquire before it reads the totals. Once it sees the walk has ended, the final totals are visible to it. While the walk goes on, the two totals might come from different updates, which is harmless on a status line. I prefer this to a mutex because the drawer only needs a consistent end state, not a locked snapshot. `bytes_so_far` must load `bytes_total` too. Its clamp also keeps `bytes_total - bytes_done` from wrapping when the walk ends behind the reads. `init_progress` goes through `found_files` so there is one path for writing the totals.

In `progress_text`, `walking` comes as a trailing parameter defaulting to false, and `init_progress` gets the same. Existing callers and tests then keep their behaviour unchanged. When walking and a rate is known, the line ends ", X MiB/s, walking" and returns before the time-left arithmetic. When walking and no rate is known yet, it ends ", walking". With walking false the output is as before. The code that runs the scan concurrently with the walk still needs to call `found_files` as it discovers files. It must also call it once more with false when the walk is done, or the line would say "walking" forever. The header comment and its example line should describe the new form.

Tests should cover `progress_text` with walking true both before and after the rate threshold. They should check that walking false still yields the "left" form, and that the default argument matches it. A `progress_now` test with a fake clock should show the totals rising through `found_files` and then switching to the time-left form once walking is cleared.